Several reports repeat the same piece of SQL logic, for example the condition that decides which request line belongs to a cash patient. Each report's data set carries its own copy, so when the rule changes, every report has to be found and edited by hand, and the copies drift apart. I want to write such a rule once, in a folder named Shared beside the report files, and use it from a data set as {Rule(alias)}, where the alias names the row the rule applies to. A rule should be able to use another rule. String literals, comments and {Table} must stay as they are. A missing rule, or rules that refer to each other in a loop, should give a clear error.

Today parseDefinition blanks the '#' comment lines, parses the JSON, and copies the joined "data" text straight into d.sql. loadDefinition passes only the file name, so the parser knows nothing about where the report lives. A condition that several reports share therefore has to be pasted into each data set. The fix is to expand {Rule(alias)} references in the data set while it is parsed, reading each rule from Shared/Rule.sql in the report's folder.

I want to walk the text with the existing db::sql::scan tokenizer rather than run a regex over the raw text. A regex would also rewrite a {Rule(x)} that happens to sit inside a string literal or a comment, and the tokenizer already tells those apart. I match the token sequence "{", word, "(", word, ")", "}" as a rule reference and copy every other token's text through unchanged. {Table} has no parentheses, so it is not matched and stays for the report to fill in when it opens. Rebuilding the output by joining token texts only works if scan returns every piece of the input, whitespace and comments included. That needs a look before I rely on it.

Inside a rule, {row} stands for the alias the caller gives. A rule may use another rule. When the inner reference passes row as its alias, it gets the outer alias; any other word is passed through as written. A {row} in the top-level data set has no row to stand for, so I leave it alone. Each expansion is wrapped in parentheses so that an OR inside a rule cannot bind to the condition around it. Rule files may carry '#' comments too. I pull the comment blanking out of parseDefinition into a helper, withoutComments, and use it for both the definition and the rules. It keeps the blanked lines so line numbers stay right.

There are some edge cases. Rules that refer to each other in a loop would recurse forever, so I count depth and fail once it exceeds 8, with a message saying the rules use each other without end. A plain depth cap is simpler than tracking the names already visited, and legitimate nesting is shallow. If rulesFolder is empty, or the rule file cannot be opened, I fail with a message that names the rule, its alias and the folder, using native separators. This goes through the same fail path that parseDefinition already uses for its other errors.

Outside this function, parseDefinition gains a rulesFolder parameter. It defaults to empty in the header, so existing callers and tests that parse text directly still compile, and they only fail if their data set actually uses a rule. loadDefinition builds the folder as Shared next to the report file through QFileInfo::dir(). The header comments should say where rules come from. Whether any other caller of parseDefinition should pass a folder probably needs a check.

Tests should cover several things. A data set using {Rule(r)} should get the rule's text in parentheses, with {row} replaced by r. A nested rule that passes row along should end up with the outer alias. A rule reference written inside a string literal or an SQL comment should come through untouched, and so should {Table}. A missing rule file should fail with the rule's name in the message. Two rules that use each other should fail rather than hang. Comment lines inside a rule file should be dropped.